The WCAG luminance and contrast-ratio arithmetic is copied into more than one place: at least this file and another test helper each carry their own private version. The copies could drift apart. The colour utilities should offer a single shared contrast-ratio calculation that every caller uses, and it should have its own test.

Right now this file defines its own anonymous-namespace Luminance, which linearises the sRGB channels and weights them 0.2126/0.7152/0.0722. It also defines Contrast, which computes (max+0.05)/(min+0.05). CaptionContrast uses Contrast to find the strongest per-pixel difference between the face drawn with the caption and the face drawn without it. Another file has a byte-identical pair behind WorstContrastOnFace. I'll move the formula next to SplitColor in the colour helpers and declare only ContrastRatio in the header. Luminance stays in an anonymous namespace there, because nobody calls it directly and I'd rather not grow the public surface. Both local copies then go, and their call sites switch to ContrastRatio.

Behaviour should not change, since the arithmetic is identical. A test should pin down the following:
- black against white gives 21 in either argument order;
- equal colours give 1;
- 0x777777 on white sits near 4.48, just under the 4.5 readability line;
- pure green on black is well above four times pure blue on black, which shows the channel weights and byte order are right.

This file may still include cmath and algorithm only for the removed code; those includes probably need a look.